Writing a file in place currently damages two things the user set up. If the output path is a symbolic link, the link itself is replaced by a plain regular file, so the real file it pointed to is left stale and the link is gone. And a file that already exists loses its permissions: its mode is reset to the default, which drops an executable bit or a group's access. Writing should update the file a link chain leads to, leave the links as they are, and keep an existing file's mode. Only brand-new files should get the usual default permissions.

ReplaceWholeFile checks the path with stat, which follows links, to refuse a directory or a file with no write bits set. It then writes the bytes to a private file made by mkstemp and puts that file in place with a rename. Before the fsync, once every byte is written, it calls fchmod with 0666 masked by the current umask, which it reads by setting umask to zero and then restoring it. The rename works on the name it is given and does not follow a link there, so a symlink at the output path ends up as a regular file. The fixed fchmod also wipes out whatever mode the old file had.

I will resolve the link chain myself before doing anything else, and keep the caller's argument under a separate name. A small helper calls lstat and readlink in a loop. An absolute target replaces the current path. A relative target is resolved against the folder of the link that holds it, using the existing FolderOf. The loop stops when the path is missing or is not a link, so a dangling link leads to its not-yet-existing target, and a new file is created there. A loop of links stops after 40 hops, roughly where the system gives up, and the path reached is used. For the readlink buffer I size it from st_size, or 255 when st_size reports 0. A result that fills the whole buffer is treated as truncated, and the loop stops. The temporary file is probably derived from path, so it now lands beside the real target, which keeps the rename within one folder. I still need to check that.

For the mode, I record whether stat found an existing file. If it did, the new file gets info.st_mode & 07777. If it did not, the umask-based default applies as before. The read-only and directory refusals now look at the resolved target. stat already followed links, so those checks come out the same.

Tests should cover several cases. A link to a file is written through: the link stays a link and the target holds the new bytes. A chain that ends in a relative link resolves against the right folder. A dangling link creates its target. An executable file and a file with group-write permission keep their modes. A new file still gets 0666 masked by the umask.